Scanning the image cache folder should cope with whatever it finds there. Today a folder may hold half-written files, entries whose fields have the wrong type or size, entries with invalid encoded data, or a huge sparse file. The scan should not crash, hang or try to load gigabytes. Unreadable files should be skipped. Files that parse but carry odd field values should still be indexed. Matching should still find the good entry, and the folder listing should still render. Users copy and edit cache folders by hand, so a single bad file must not break the cache.

The scan reads every file in the cache folder, parses it as a property list, and adds a record to the index, which is keyed by base name. Scans have been tested against well-formed files written by `store`. Nothing pins down what happens when a file is cut short, carries a coordinate as a string or as an archived Colour, has a survey id given as a list, or has a world-coordinate blob of the wrong length. A 2 GiB sparse file that the reader might try to slurp whole is also untested. The scanner may need hardening in other files as well: a size cap before reading, and type checks where fields are pulled from the map. That still needs a look. The test here states the contract.

I build the hostile files from a real stored entry. I parse it, replace one key, and serialize it again with the same identifier key, so each file differs from a valid one in exactly one way. The truncated copy, the file with broken data text, and the oversized sparse file should produce no record. The files that parse but hold a wrong-typed or wrong-sized field ("types", "survey", "short", "colour") should still be indexed, because they are structurally sound. The exact sorted key list captures both halves of that rule at once.

After the scan, `scanCacheForMatch` for the good entry's position must still return the good path. This shows that the malformed records do not poison matching: they neither throw nor match falsely ahead of it. `cacheListing` must also still produce text, because the listing walks every record and formats fields, which is where a wrong type would most likely break.

Separately, the concurrency test builds its own `QCoreApplication`. I am moving it out of the fixture into a plain test that owns its temporary dir and `CacheSettings` with `folderPath` set. That way it no longer depends on the fixture's setup or teardown around the application object's lifetime, which is probably the cleaner arrangement. The new hostile test does not need an event loop, so it stays on the fixture.